When no capture backend can be used, every caller hears the same fixed message: "No capture backend is installed". That is accurate only when the application never installed one. When a backend is present but unusable, for example because the media module could not be loaded, users and logs still get the generic text and the real cause is lost. Code that builds its own backend object, and does not go through the shared one, needs to be able to say why the backend is absent. That message should then reach the system log and every refused session input and output.

Right now this file defines a single constant, kMissing. MissingCaptureBackend and MissingCaptureSession are both default-constructed and both use it for everything. main_screen, audio_devices and video_devices all go through a static failure template that logs kMissing and returns it as the error. make_session logs it too and returns a session whose add_screen_input, add_audio_input and add_movie_file_output each fail with it. CaptureBackend::shared() builds one of these lazily when nothing has been set. The only way to get one today is that fallback, so the wording can only describe the not-installed case.

I'll let both missing classes take a reason string at construction and store it as a const member. The backend's failure helper then becomes a const member function rather than a static, and make_session passes the reason on to the session it creates. I'll add a public static factory, CaptureBackend::missing(reason), and declare it in the header with a comment. That gives callers a named way to build an absent backend without exposing the classes, which stay in the anonymous namespace. shared() then calls missing with the old text, under the clearer name kNotInstalled, so its observable message stays the same. I prefer a factory over exposing a setter on a shared instance or a global reason: separate callers can hold distinct missing backends with different reasons, and the shared default is not affected.

The surrounding work moves the app away from global defaults. AppServices carries a media module, and its microphone lister reads from the injected capture backend instead of calling PulseAudio directly. That is probably where a backend built from an unavailable media module would come from, which is why a custom reason is needed. Other callers, like the bench and the tests, pass explicit media modules and listers. Where backends get constructed still needs a look, to confirm they call missing with a meaningful reason.

Edge cases: an empty reason would produce empty errors, and nothing here guards against that. Tests should check three things. First, missing("x") returns failures carrying "x" from main_screen, audio_devices and video_devices. Second, a session from its make_session refuses each input and output with "x". Third, shared() with nothing set still reports "No capture backend is installed".